Drawing BMX pictures through CDdrawFunc::DrawBmx is slow on large images. Every opaque pixel gets its RGB555 colour rescaled to the display's pixel format and, when a brightness level is set, run through the brightness scaling. That happens again for every pixel, even though a picture reuses a small set of colours many times. The wanted outcome is that DrawBmx produces exactly the same output as it does now, including transparency and colour-key handling, but spends far less time on repeated colours.

Today the loop in DrawBmx walks all count words. A word with the high bit set becomes the colour key k when fill is 0, or black otherwise. Any other word goes through the full conversion. That conversion pulls out the red, green and blue fields of the RGB555 value, rescales each to the display maxima rm, gm and bm, and packs the result. When a brightness level applies, it also calls ScaleBrightness and repacks using the shifts gb and bb. Nothing in that path depends on where the pixel sits. The result is fixed by the 15 colour bits plus values that stay constant for the whole call, so the same colour gets recomputed many times over.

I plan to move the conversion into a local lambda and keep a lookup table with 0x8000 entries, one per possible colour, plus a flag array that records which entries are already filled. That way I convert only the colours that actually appear. I considered precomputing all 32768 entries up front, but for small pictures that costs more than the per-pixel work it saves. Both tables are allocated with nothrow, like the buffer. If either allocation fails, DrawBmx prints a debug message and returns 0, matching how a failed buffer allocation is handled.

Transparent words still skip the table and are handled exactly as before. Only words with p & 0x8000 equal to 0 index the table, so p always stays below kColours. A test should check that the converted buffer is identical to the old per-pixel result across several brightness levels, both fill settings, and a picture that repeats colours. It should also cover a picture using colour 0, since that checks the flag array and not a zero sentinel is what marks an entry as known.